The 3D plot window has no way to view a trajectory's coordinates against time. Users who trace a differential-equation trajectory or a sequence can see it only in space. They cannot open a separate window that plots x, y or z against t, or all three together. Add entries to the plot window's "Um" submenu that open these time windows. Each time window needs its own menu bar and keyboard shortcuts, in Portuguese like the rest of the interface, so it can be printed, copied, zoomed, panned and styled the same way as the other plot windows.

Today the resource tables describe three named menus and their accelerators: PLOT3MENU for the main 3D plot, LEVELMENU for the level-curve window and RDSMENU for the random-dot stereogram window. The "Um" popup of kPlot3Menu offers trajectory and sequence commands (780, 782), then a separator, then level curves and stereograms. There is no command that asks for a time plot, and no menu resource a time-plot window could load. The window code presumably looks a menu up by name through kMenus and kAccelerators, so any new window class needs a matching entry there.

I'm adding four commands to the "Um" popup: x(t), y(t), z(t) and xyz(t). I give them IDs 630 to 633. They go right after the sequence entry, because they act on the trajectories those commands make, and before the separator that leads into the level-curve and stereogram group. The handlers for 630–633 and the window class itself live elsewhere. I still need to check that those IDs don't clash with existing commands and that the plot window dispatches them.

For the time window's own menu I follow the pattern of the existing per-window menus instead of reusing PLOT3MENU. A time plot is two-dimensional, so rotation or 3D view commands would make no sense there. The new kTimeMenu has four popups. Arquivo holds print (303), copy (311), copy bitmap (310) and close (24310). Ver holds the view dialog, zoom out and in, four pan directions, previous window, axes and grid. Btns holds two mouse modes, 121 and 125. Misc holds font, background, axes, grid lines and decimals. A top-level Fechar item (24310) ends the menu. I reuse the command IDs the other windows already use for the same actions, so the shared handlers probably keep working. Whether the time window's handler really answers each of them, especially 121/125 and 320, still needs a look.

The accelerator table, kTimeKeys, has to match the shortcut text shown in the labels. That means Ctrl+V, PgDn/PgUp, the four arrow keys, Ctrl+L, Ctrl+E, Ctrl+G and Ctrl+P, each mapped to its menu command. Unlike RDSMENU, print here is plain Ctrl+P, not Ctrl+Shift+P, and the Imprimir label says so. Both tables are registered under the single name "TXMENU". That name has to match exactly whatever the window creation code passes, or the window opens with no menu. The arrow labels use \u2190–\u2193 escapes, so the strings rely on the file's UTF-8 handling, as the accented labels already do.

A test should check three things. Looking up "TXMENU" in both kMenus and kAccelerators succeeds. Every accelerator's command ID appears in kTimeMenu. Every popup is closed by an End marker. It should also confirm that PLOT3MENU now lists 630–633 inside the "Um" popup, ahead of the separator.